Two files each carry their own small RAII class for the override cursor. QtShell has one for the arrow cursor in WaitForUser, and MainForm has one for the busy cursor. They are identical apart from the cursor shape. Both should share one cursor guard so the two cannot drift apart. The message box must still show an arrow over a busy command.

Right now QtShell.cpp defines TArrowCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::ArrowCursor) on construction and restoreOverrideCursor on destruction. WaitForUser holds one for the lifetime of its QMessageBox. MainForm has TBusyCursor, which is the same thing with Qt::WaitCursor. I'm replacing both with one guard that takes the cursor shape as a parameter, in a shared OverrideCursor.h. WaitForUser then constructs it with Qt::ArrowCursor. The explanatory comment moves to the call site, because the reason belongs to this use and not to the type.

The <QApplication> include leaves QtShell.cpp and MainForm.cpp, since the new header takes over the setOverrideCursor calls. The guard stays non-copyable, so the set and restore calls stay balanced. Qt's cursor stack nests, so the arrow set inside WaitForUser pops back to the wait cursor when the box closes. MainForm's busy-cursor uses need switching to the shared guard as well. A test should check that while the box is open the override cursor is the arrow, and that after it closes the previous override is restored.